At start-up the model reads each table with a single query and keeps the whole result in memory as text before building its records. With a large mailbox the emails table alone makes this a big, avoidable memory peak. Start-up should read large tables in bounded pieces while still loading every row exactly once, in ID order. Stored date-times must still come out as local time, including values written with a non-local offset or with fractional seconds. Empty date text must read as zero. Tests should guard all of this.

Today each loader works like `LoadDomainNames`. It runs one "SELECT * FROM DomainNames" into a `TSQLiteResultSet` and looks up the column positions once through `TColumns`. It reserves space from `RowCount()` and walks the rows, building records. The whole table sits in the result set as strings while the records are built beside it, so the peak memory grows with the table. For the emails table that is the cost that matters. Date columns are probably read through `TSQLiteResultSet::AsDateTime`. That call probably resolves the local zone again for every row, which adds avoidable work per email.

I want one shared reader that returns a table in slices in ID order. OFFSET paging would make the database skip ever more rows on each query. Instead I use keyset paging: "ORDER BY ID LIMIT n", and after each slice "WHERE ID > last". Only one slice is held as text at a time. IDs do not need to be contiguous. A slice shorter than the limit ends the loop, and so does an empty result. ID order is also the order a plain scan gives, so the records keep the order they had. The last ID comes back as text. I parse it with `from_chars` and throw a `TTessivarBusinessLogicException` that names the value and the table if it is not a clean integer. A bad ID would otherwise make the next query skip or repeat rows.

For dates I add a helper that returns 0 for empty text. It converts with `TextToDateTime` and skips `LocalDateTime` when the stored offset already equals the local standard offset. Its result must match what `AsDateTime` gave. I still need to check where the local offset is computed once. I also need to check that using the standard offset cannot misplace values stored during daylight saving time.

Every loader moves onto the slice reader, and column positions are looked up per slice instead of per query. Reserving from `RowCount()` now only covers one slice, so I should look at whether those reserve calls are still worth keeping.

The tests should pin the behaviour rather than the slice size. One test inserts 9000 emails with IDs in steps of three, which is more rows than one read takes and leaves gaps. It checks the count, checks that each ID is in order, checks the last message ID, and checks that an empty `Received` reads as 0. The existing reference test stops checking only the day. It compares `Received` exactly against `LocalDateTime(TextToDateTime(...))` for the default row. It also stores a "+05:30" value with half a second on a second email, which covers the non-local path. That test needs the dates header included.